The startup benchmark carries its own copies of two helpers that other test code also needs: one starts a private Xvfb server and reads back its display number, and one finds a free loopback TCP port. Keeping separate copies means fixes and behaviour drift apart between the benchmark and the tests. The benchmark should use the project's shared private-display and free-port helpers, so there is one implementation of each. Its behaviour should stay the same: start a private X server once, watch maps on that display, and run every program against it.

Today the benchmark defines free_loopback_port itself. It opens an AF_INET socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It also defines an XServer struct and start_x_server. That function spawns Xvfb with -displayfd 1, a 1920x1080x24 screen, -nolisten tcp and -noreset, with stdout piped. It reads the display number one byte at a time up to a newline and returns the child process together with ":" plus that number. Nothing about this is specific to benchmarking. It is the same setup that inspector-based tests need, so it belongs in shared testing code rather than in this one program.

The shared code offers a display type in private_display.h, and free_loopback_port lives in the webview testing namespace next to InspectorSession and list_inspector_targets. I will include the header and add a using-declaration for the port function, then delete the local definitions. Once they are gone, netinet/in.h, sys/socket.h and the using of Stdio have no users here, so they can go. I keep unistd.h and time.h, because realtime_ms still calls clock_gettime and other code in the file may still use unistd functions. That still needs a check rather than an assumption. I would rather call the shared versions than move the local ones into a header under new names, because a second wrapper would bring back the duplication I am trying to remove.

In main, start_x_server becomes PrivateDisplay::start(). Every place that used server->display, both the MapWatch::open call and the display passed to measure_once in the run loop, switches to server->name(). I still need to confirm that name() returns the ":N" form that MapWatch and the child programs expect for DISPLAY. The shared start call probably does not carry a descriptive error string the way the local expected did, so the failure path prints a fixed "Xvfb did not start" message instead of server.error(). That loses some detail about why the spawn failed. If the shared type does report a reason, I should print it instead.

Lifetime matters here. The old XServer ended Xvfb when it was destroyed, and the benchmark relied on server living until the end of main so that every counted run shared one display. I need to check that the shared display object also owns the Xvfb process and stops it on destruction, and that it is held by value or by a handle that is not released early. If it stopped the server sooner, the MapWatch connection would break partway through the runs.

For testing, the benchmark should still start Xvfb, open MapWatch on the reported display, and complete a warm-up and the counted runs for both programs. If Xvfb cannot be launched, main should return 1 with the new message. A separate check can confirm that free_loopback_port still gives a bindable, non-zero loopback port, since inspector ports depend on it.